Today an installation folder is refused only when it is empty, relative, "/", the user's home, or a link, or when it lacks the marker. Any other system place that carries a marker is accepted, for example /usr/bin, /usr/local/share or /opt. That folder could then have files deleted under it, be updated, or be upgraded. Such places must be refused by their location alone, whatever they hold, so an update can never write into or clear out the system's own folders.

Right now IsDeletableInstallation resolves the folder with std::filesystem::canonical and, besides the links and home checks, only rejects the result when it equals "/". So a marker sitting in /usr/bin or /opt makes that folder look like a valid installation. I want a separate predicate, IsSystemFolder, that works on the already-resolved path. It takes two kinds of rule. First, exact matches for the container folders: "/", /home, /root, /opt, /var, /run, /tmp, /srv, /mnt, /media. These hold installations but are never one themselves, so a subfolder such as /opt/tvr stays allowed. Second, whole trees such as /usr, /bin, /etc, /lib*, /proc and /sys, where nothing below is a per-user installation.

For the tree check I compare path components with std::mismatch instead of doing a string prefix test, so /usrfoo is not mistaken for /usr. I declare it in the header, since the tests and probably other callers want to ask it directly, and I update the header's comment to say the check also guards updates and upgrades. A test should cover the home with and without a trailing slash, /usr/bin, "/", /usr/local/share, /opt and a proper root. All but the last must be refused, with nothing downloaded, the manifest gone and the client restarted.